The main-window tests all draw their doubles from one shared grab-bag header and a `tembrel::testing` namespace, so every test pulls in every fake whether it uses it or not. The shell-opener double is also misleadingly named. Each test double should be includable on its own and live in the project's test namespace. The shell double's name and flag should say that it records calls and can refuse them.

Today this settings test, the TF_Main test and the Tools menu test each include a single shared fakes header and open `tembrel::testing`. They hold a `FakeShellOpener` and, in the Tools menu test, set its `succeeds` flag. This settings test only needs the shell opener, the cache-folder command, the settings store and the message-box routine. Even so, it compiles against everything in that header. I want one header per double, so each test includes exactly what it names and a change to one fake no longer recompiles every window test. The shell double really just records which URL it was asked to open and returns a scripted answer, so I am renaming it to `RecordingShellOpener` and its flag to `accepts`.

I am not keeping the old header as a forwarding umbrella. That would preserve the coupling I am trying to remove. Every user of the old header, namespace and names has to move together: this file, the TF_Main test, the Tools menu test, the new headers themselves, and probably the test build lists. Anything else still using `tembrel::testing` needs a look. Behaviour should not change. The existing assertions, such as the folder opened as a file URL when `accepts` is true or false, keep pinning that down.